The main form is one large class that holds every widget of every page, the window frame's actions and status panels, and the runtime state (online flag, PWM values, changed flags, the parameter store) as flat public members. Tests reach straight into that, so every test knows the whole layout of the form. We want the channel page, the presets page, the window frame and the shared state to be separate parts the form exposes, and the simulator-backed integration test updated to reach controls through those parts. Its behaviour must stay exactly the same.

Right now the integration test against the simulator treats TMainForm as a flat bag of members. It sets the current tab through form_->PageControl and form_->tsChannel, reads the online text from StatusPanels[0], types into feTmax, fePmin, feVa, feTmin and fePx, clicks cbAuto, btSave and btRecall, and checks Pwm, Changed and Params directly on the form. For the presets case it uses Params->AddNew, PresetsModel, lvPresets, tsPresets, ActionList1 and acPresetsActive, then reads StatusPanels[1]. All of these are now being split off the main form into per-page objects, a frame object and a state object, so this test stops compiling as it stands.

The form is being split by what each member belongs to. Channel editing controls go to a channel page, the preset list and its model go to a presets page, and the tab control, tab sheets, action list, preset actions and status panels go to the window frame. Online, Pwm, Changed and Params go to a shared state. The form exposes them as ChannelPage(), PresetsPage(), Frame() and State(). The other GUI tests follow the same mapping, for example acPresetsAdd and pmSystray through Frame() and Online through State(). This file has to match so the whole suite builds the same way.

I considered a thin set of forwarding accessors on TMainForm so the tests could keep their old spelling. That would keep the flat surface alive and hide where each control now lives, which defeats the split. Instead I rewrite each access to go through the part that owns it. The page headers have to be included for the member types to be complete, so I add pages/ChannelPage.h and pages/PresetsPage.h here. Calls that are still methods of the form, such as TimerTimer(), stay on the form.

Some placements need care. The actions acPresetsActive and ActionList1 go to Frame(), not PresetsPage(), even though they act on presets. PresetsModel and lvPresets go to PresetsPage(). The tab sheets tsChannel and tsPresets sit on Frame() beside PageControl. Params is a pointer held by State(), so State().Params->Active() and ->Count() keep the same meaning. Putting a control on the wrong object would be a compile error and easy to spot. The bigger risk is quietly changing what a test checks while moving things around. Every expected value, such as 453, 128, 1234, 255, 53, "45.3", "25.0", "ON-Line" and "Quiet", and the order of steps must stay exactly as they are.

Nothing in the test's logic changes. It still types values and reads them back from the controller, checks rounding in the edit text, toggles manual PWM and confirms through CmdGetPWM, does a save and recall round trip through the EEPROM, and activates a preset and checks that all six channels arrive. The helpers ReadBack and TypeAndEnter stay as they are. TypeAndEnter still takes a TFloatEdit pointer, which the channel page's fields still are.

These tests pin down that the refactor keeps behaviour against real device round trips. Typed values reach the controller and come back into State(), the Changed flag gets set, and no dialogs appear. The automatic checkbox gates whether fePx is read-only. Activating a preset updates the second status panel. If they pass unchanged apart from the access paths, the split has kept the wiring between pages, frame and state intact.